The test harness counts a confirmation as clean only if the SMS it confirms was sent after the line's last drop. Today it guesses the send time by subtracting the configured confirmation delay plus a fudge margin from now. That guess can misclassify confirmations near a line drop, making the clean-confirmation tally unreliable. The check should use the time the module actually took the SMS.

Right now, when the module is confirming something, the fake line estimates when the SMS went out. It computes `sentAbout` as the current steady time minus `plan.confirmMs + 20` milliseconds and requires that estimate to be later than `lastDown`. This only works if the module confirms exactly `confirmMs` after the SMS and scheduling jitter stays under 20 ms. Under load, or if the confirmation delay is measured from some other point, a line drop just before or after the SMS lands on the wrong side of the comparison. Then `cleanConfirmations` is wrong and tests flake.

The better approach is to have the module remember the steady-clock time it took the SMS, read it as `module.confirmingTakenAt()`, and compare that directly with `lastDown` while holding `mutex`. The module still needs that accessor, and it must be written on the same clock as `lastDown`. The other conditions, `out == m` and `!lineDown`, stay. A test should drop the line right around the moment the SMS is taken and check the count on both sides of that moment.